Failures in toolkit callbacks are reported inconsistently. Some handlers write their own try/catch blocks. Some report at Warning level with the exception's reason. The common guarded path logs only a bare message at Trace level, so a failing GTK or web view handler is easy to miss. Every callback boundary should report a failure the same way: a warning that includes the exception's reason when there is one, with the handler's fallback answer still applied. Separately, the page dialog's `SetPage` returns a bool that is always true, which misleads callers into thinking it can fail.

Today there are three forms of `Guarded`. Two take a plain `const char*` and report the bare failure text at Trace level. The third takes a `ReportLevel` and a `std::string`, and appends `what()` for standard exceptions. The page dialog's paint handler, `OnClientDraw`, uses that third form at Warning level. `PreTranslateMessage` skips `Guarded` altogether: it wraps the whole switch in its own try block, catches only `std::exception`, reports "page dialog input filter failed" with the reason, and returns false. The navigation and download code has similar hand-written blocks. The same kind of failure therefore ends up at different levels and with different detail depending on who wrote the handler.

I want one reporting rule. Both remaining `Guarded` overloads will report through a single helper that runs inside the catch block and rethrows. It reports "<failure>: <what>" for a standard exception and "<failure>" for anything else, always as a warning. Once that holds, the level-taking overload adds nothing and can go. Its only caller here, `OnClientDraw`, drops the level argument and keeps the same message and the FALSE fallback. I am taking the failure text as a `std::string_view`, so the format must use a precision-bounded `%.*s`, because the view need not be null-terminated. The helper must also be `noexcept` and only ever called from inside a catch block.

For `PreTranslateMessage`, the cleaner fix is to remove the local try block rather than wrap it in `Guarded` as well. It runs inside the framework's input routing, and as I understand it that routing already guards filters: it reports a failing one and lets the input through, which matches the old local behaviour of returning false. I still need to confirm that the guard is really there before relying on it. I will leave a comment at the function saying so, because otherwise the missing guard looks like an oversight. One difference is worth noting. The local catch handled only `std::exception`, so a non-standard exception used to escape the filter. It will now probably be caught by the framework guard as well, which is an improvement. The switch itself stays the same: drag start on mouse move, swallowing right clicks aimed at the page, and key routing through `RouteDialogKey`.

`SetPage` always returned true. Making it void is honest, but the declaration has to change to match. Every caller needs a look, because any that tests the result will stop compiling, and any that branches on it has a dead path. Beyond this file, the other hand-written try/catch sites should move to `Guarded` so they report the same way. These include the navigation decision, the deferred-window source, and the download reporter and destination handlers. Any remaining users of the removed overload, and any remaining `const char*` callers, also need checking. The latter should convert implicitly to `string_view`.

Tests should pin down the reporting contract. A standard exception yields a warning reading "<failure>: <what>", and another exception yields just "<failure>". The result-returning form hands back its fallback after a throw and the handler's value otherwise. For the dialog, a throwing paint handler should return FALSE. A filter that throws should let the message through without anything escaping into the toolkit.